When the program is killed while it is writing a snapshot into a data log month file, readers can be left with part of that snapshot. The chart, the table loader and the record reader all count every whole record up to the file size. A snapshot that is still being written also shows up to them half done. What I want is for readers to see only whole snapshots, both while one is in flight and after a crash. The next write should also drop an unfinished snapshot before adding new records, so a partial one never sits in the middle of the log.

Today TDataLog::AddRecords groups the snapshot's records by month file and calls AppendRecords once per file. AppendRecords writes at the last whole-record boundary, then runs fdatasync, and on failure it trims what it wrote. That covers a failed write but not a killed process. A killed writer leaves some whole records of a snapshot on disk, and ReadRecords, like LoadDataLogTable, takes st_size divided by the record size as the count. A concurrent reader also sees records appear before the whole group has landed. The record boundary alone cannot tell a finished snapshot from a partial one, so something outside the month file has to record where a write began and how long it is.

I plan to keep a journal, TSnapshotJournal, held as FJournal and built from the same directory. It notes the file, its stat and the start offset before bytes hit the disk, and is closed once AppendRecords returns. I give AppendRecords a hook that runs after fstat and just before the write, because only there are the real offset and stat known. Computing them beforehand in AddRecords would race the append.

The hook takes these arguments:
- `at`, the rounded-down offset
- the stat, `st`, which the hook gets from fstat

FJournal.End() may touch errno, so I capture errno right after AppendRecords and before End(), and the failure text uses that saved value.

At the start of AddRecords, FJournal.Repair() cuts back any snapshot a killed writer left. This has to happen before new records go after it, or the partial group ends up buried mid-file. On the read side, ReadRecordBytes takes an optional callback giving the readable byte count. ReadRecords passes WholeSnapshotBytes, and the table loader uses it too. A missing or stale journal should probably mean the full size, which still needs a look in the journal code.

Tests should check the following:
- A journal entry left open hides those bytes from ReadRecords.
- The next AddRecords truncates them.
- Nothing changes when no entry is open.
- A failed append still reports the original errno.